The graphical tableau tree writes out its own ending for each branch ("× a, b", "↑ abierta", "… sin desarrollar") instead of sharing how the text export phrases it. Both views should give identical branch endings and stay in step when the wording changes.

Right now TableauTreeView::addStretch builds a branch's last line inline. It checks closedBy, then open, then undeveloped, and formats the closing pair with QStringLiteral, adding one to each node number. The text writer has its own file-local branchEnd that does the same thing through numbered(). That gives two copies of one rule, and any wording change has to be made in both. I'll move branchEnd out of the anonymous area so it sits after nodeJustification, and declare it in the header with a comment saying what it returns.

The tree view will then call branchEnd and push the result only when the string is not empty. That keeps the current behaviour for nodes that end no branch. The cast is QString::fromStdString, since the strings contain UTF-8 symbols. A test should check that closed, open and undeveloped leaves show the same text in both views, including the 1-based numbers.